Pasting text into the look-up dialogs breaks searches. A NUL pasted into the owner consult's search box reaches PostgreSQL, which rejects the statement, and the user sees a raw database error. The owner picker and the street search have the same gap. Those boxes also accept escape characters and the Unicode embeddings, overrides and isolates that make text read differently from how it is stored.

Every look-up box should drop these characters the way the register's edit fields already do, so the search runs on what the user sees and still finds the records.

Separately, the animal DBF export should stay readable by outside tools when a field holds characters beyond Latin-1.

Today the register's bound edits and its capitals edits clean what is typed or pasted. The field-link tests pin this down: withoutControls strips NUL, escape, tab and line breaks in single-line text, and strips embeddings, overrides and isolates. A plain right-to-left mark and letters of any script are kept. The look-up dialogs use their own line edits, and those do not clean their text. A pasted NUL in TfrmConsultaProprietario's edtTexto goes into the search query unchanged, and PostgreSQL refuses it with an error the user was never meant to see. The fix belongs with the line edits: each look-up box should drop those characters as they arrive, with the same rule the register uses. Filtering at query time would be too late, because the box would still show text that differs from what is searched.

I want one test that covers every look-up dialog. It should paste, not type, because pasting is how these characters arrive. The test opens the owner consult through actPesquisar. It then builds a TfrmProprietarioPesquisa over a throwaway target widget whose children are named edicodigo_atual, ediNome_atual, ediEndereco_atual and ltvAnimal_Prop_atual, since the picker writes into that target. It also builds a TfrmEnderecoPesquisa, which needs the UEnderecoPesquisa header. The streets dialog's box is mkeTexto, not edtTexto, so each case names its dialog, its box, the criterion to choose, the pasted text and the expected result.

The cases cover several criteria. The consult by owner name gets a NUL plus a right-to-left override in the middle of an accented name, and only "josé d'av" should remain. The consult by document gets a NUL inside the digits, and the box should end up holding kCpf2. That case probably relies on the document box's own formatting, which I need to check. The picker by "Nome" gets a NUL and a trailing escape. The street search by name gets a NUL and a left-to-right isolate, and the result should come out upper-cased as "DAS FL". That confirms the cleaning composes with the capitals behaviour. Each paste follows a Ctrl+A, so it replaces whatever the box held, and it goes through the clipboard with Ctrl+V.

After each paste the test presses the dialog's search button. The dialogs don't share a button name, so I pick the last QPushButton whose object name is not btnOK. That choice still needs a look against each form. The test then checks that no prompt was raised, which catches the raw server error, and that qryPrincipal found at least one record, which shows the cleaned criterion is the one actually searched. SCOPED_TRACE on the pasted text tells the cases apart when one fails. The picker, the streets dialog and the target are deleted at the end, since they were built outside the fixture.

The second concern is the animal DBF export. The dBase writer tests now read tables back with outside readers through ForeignReaders.h. They expect text beyond Windows-1252 to come out as kNameBeyondLatin1Written, and they expect a code-page side file next to each table. I want the registry's own export to meet the same bar. Before exporting, I set every animal's Cor to kNameBeyondLatin1, then call expectForeignReadable on the written file's "cor" column. The existing checks on nome, nome_propr and id_animal stay as they are.

For includes, this file needs ForeignReaders.h, QClipboard, QPushButton and the street search header. The UserInput.h include appears twice in the list. That is harmless, but worth tidying.